When ISA-L is the backend, inflate_discard can report ok for a stream that zlib refuses, so the fuzz reference test has to tolerate that mismatch. inflate_discard should give zlib's own verdict on every stream, whichever backend runs, so the test can demand exact agreement.

Today the fuzz reference compares inflate_discard's status against zlib_discard_verdict. It lets one mismatch through: st is ok, zlib says stream_error, and inflate_backend() returns "isa-l". That escape exists because ISA-L accepts some malformed blocks zlib rejects, such as incomplete code sets. When ISA-L decodes a stream to a clean end, its ok stands without zlib ever looking. The old special case only covered the wrong-checksum path, where a raw zlib pass over the deflate data decided.

I am making the ISA-L clean-end case also confirm with zlib. A walk over the deflate blocks lets zlib read every block header without writing output, so a header zlib refuses becomes its stream_error with its fault filled in. That is far cheaper than a full zlib pass. The walk needs the fault recorder, so I am moving the local record helper out as a shared record_zlib_fault. Once that is in place, the lenient branch in the test goes away and st must equal zst exactly. Fuzzing with the ISA-L build should then show no ok-versus-stream_error splits.